Running database setup with `--init` has three gaps. A setup that is killed partway leaves its temporary `.setup-*` files next to the database for good; today the tests delete them by hand. A new SQLite database file, and its `-wal`, is readable by other users, though it holds every business row and the password hashes. On PostgreSQL, a setup run by a superuser leaves the program connecting as that superuser. Wanted: the next setup of the same target clears what a dead setup left behind, and the database file is created owner-only. A group permission the owner added must survive `--replace`. A superuser setup should create an ordinary login role that owns the database and can still back up and restore.

Today `killedSetupLeavesNothingHalfDone` checks that a killed setup never touched the real database name. It then cleans up after itself by removing every `*.setup-*` file in the directory. That hides the real behaviour: nothing in setup removes those leftovers, so they pile up beside the database. I want the test to say the opposite. Before the second run there are files matching `<basename>.setup-*`. After a successful `--init` there are none, and the test does no manual cleanup.

Cleaning leftovers has to be narrow, so a separate test, `staleSetupFilesOfTheTargetOnly`, pins down the boundaries. Only names of the form `<base>.setup-<12 hex>.<suffix>`, plus their `-wal` and `-shm`, belong to a dead setup of this target. Several files must survive: another target's `other.setup-…` file, a `<base>.setup-notours.db` that doesn't fit the pattern, and a build whose lock is held by a live setup. I hold that lock in the test with a `QLockFile` on `<name>.lock`. So the setup side needs a per-build lock file that it keeps while it works, and cleanup must skip any file whose lock it can't take. A lock must not be judged stale by age, since a long setup is still alive. The test releases its lock and removes the kept files at the end.

For file modes, `databaseFileIsOwnerOnly` checks that after `--init` no group or other permission bits are set on the database. It writes a row through `Database` so a `-wal` exists, then checks the `-wal` the same way. The setup side has to create the temporary build file privately before SQLite opens it, because SQLite then gives its companion files the same mode. There is one edge case. If the owner has deliberately given the group read access, `--init --replace` must keep exactly that bit rather than reset it. The test is POSIX-only and SQLite-only and skips otherwise.

The PostgreSQL case is the largest. `superuserMakesARoleForTheProgram` first confirms the test login is a superuser through a `DatabaseSetup::isSuperuser` check. It then runs setup with a request asking for a program role and gets the program's connection settings back. The checks are:
- the user starts with `tarvo_`;
- the password differs from the admin one and is not empty;
- the password does not appear in the message shown to the user;
- the new role is not a superuser.

Connected as that role, the test checks that it owns the database and every public table. It inserts a row, takes a backup, inserts again, restores, and checks that one row remains and that ownership still belongs to the role after the restore. That last check matters because a restore that recreates tables could otherwise leave them owned by someone else. The test pulls in `DataBackup.h` for this.

Cleanup drops the database, then opens an admin connection to `postgres` and drops the role. The role name goes into the statement as text; that relies on names being limited to the `tarvo_` prefix and `[a-z0-9_]`, so I'll note that in a comment.

Separately, `upgradeAddsTheSearchIndexes` hardcodes six index names, which drifts whenever `searchIndexStatements()` changes. I'll derive the names from those statements instead. They all read "CREATE INDEX IF NOT EXISTS <name> ON …", so the name is word 5 when split on spaces. Names may be written in mixed case, and PostgreSQL folds unquoted names to lowercase. The lookup therefore compares against `lower(?)` in `pg_indexes`, and uses `COLLATE NOCASE` in `sqlite_master`. The expected count becomes the length of the derived list.